The thumbnail benchmark program repeats the same blocks in several places. Each timed thumbnail run over a list is written out twice: start a timer, start the stall meter, build thumbnails, stop, then count the rows that got a thumbnail. Setting up an 800 x 600 window with an image-list file box is also copied between the first-visit and middle-of-folder measurements. The copies can drift apart, so the reported figures might quietly stop meaning the same thing from one section to the next. I want each of these written once, with the numbers measured and reported exactly as they are today.

Right now, main runs a per-group first pass and then a second pass over the whole list, and each writes out the same measurement by hand. A QElapsedTimer starts, stalls.Start() is called, and cache->BuildThumbnails(&list, nullptr, nullptr, nullptr, true, 100000000) runs. Then stalls.Stop() gives the longest stall, Ms(t.nsecsElapsed()) gives the time, and stalls.WorstCpuMs() is read when the stall is kept. Finally a loop counts the rows whose Thumbnail is not null. Further down, two places build a QWidget window at 800 x 600 and place a TFrame_FileBox at 0, 0, 800, 600 with frUseAutoColumn on and the "Imagelist" view type. They set a mask, show the window and pump processEvents ten times. The only difference between them is the mask.

There is no bug here, only duplication. The risk is that someone adjusts one copy, for example the order of Stop and the time read, or the way rows are counted, and forgets the other. Then the "first run" and "from cache" figures stop being comparable. The test files are going through the same kind of cleanup, with Names, SelectedNames, DrawRow and the settings setup moving into shared helpers. This program should follow along.

For the timed run I'll add a small value struct that holds the time, the worst stall, the CPU time inside that stall, and the count of rows with thumbnails. One function fills it from the cache, the list and the stall meter. I return the figures instead of writing straight into TGroup or the second-pass locals, because the two callers merge them differently. The group loop keeps the minimum time across passes, and it takes the stall when pass == 0 or when the stall is larger. The second-pass loop only compares against secondStallMs. Those merge rules stay with the callers and don't change. The helper stops the meter before reading the elapsed time, as the code does now, so the run time still includes the Stop call. One small difference: WorstCpuMs is now read on every run instead of only when the stall is kept. That should just be a getter, but I still need to check that it has no side effects on TStallMeter.

For the window I'll write a function that takes the caller's QWidget by reference and the mask as a string, and returns the box it parents to that window. The window stays a local in the caller, so its lifetime and the box's are unchanged, and a new window per pass still works. The caller still sets the folder after the setup, and the timer and stall meter start after the function returns. So the window setup stays outside the measured time, and only the folder load is counted, as it is now. The middle-of-folder case passes "*.jpg" and the per-mask case passes QString::fromLatin1(m[0]).

The cache-loading code around the group loop, LoadIndex, FillList and the full-size decode section all stay as they are. Nothing else in the program should need to change. The helpers live in this file next to TStallMeter, because they depend on it and on Ms.

This is a benchmark, not a test, so the check is that the output doesn't change in meaning. Run it before and after on the same picture folder. The thumbnail counts for the first and second runs should match exactly. Times and stalls should be in the same range, and the image-list sections should show the same row counts. If the made-from-cache count differs, the counting or the order of the calls has slipped.